Our fgen test files live in `qarn::fgen`, but they reach for their shared helpers through two different spellings: `testing::` for `OnCard`, `kCardSlot`, `StatusOf`, `CardAnswering`, `OneCard` and the byte builders, and `link::testing::ReadFile` for log reading. A project namespace called `testing` is easy to mistake for googletest's `::testing`, so matcher imports have to be carefully qualified. I want these tests to sit in the test namespace and name every shared helper through `test::`. The aim is one unambiguous spelling for helpers and a clear line between our helpers and googletest's. Test behaviour must not change.

Right now this calibration test file opens `namespace qarn::fgen` and pulls its helpers from a nested `testing` namespace. The fixture derives from `testing::OnCard`, the card slot is `testing::kCardSlot`, and failures come from `testing::FailureOf`. Log contents come from `link::testing::ReadFile`. The using-declarations mix `using testing::DoubleBytes` with `using ::testing::DoubleNear`, and they differ only by a leading `::`. One resolves to our helper and the other to googletest. That is fragile and hard to read. One stray unqualified `testing::` in a new file could quietly bind to the wrong namespace.

The helpers are now meant to be reached as `test::`, so the file should live in `qarn::test` itself. Inside that namespace, `test::OnCard`, `test::kCardSlot`, `test::ReadFile` and the rest probably resolve to `qarn::test` members. That needs a quick check against the helper headers. Production types like `LibFgenCalibration` and `LibFgenPlatform` are still in `qarn::fgen`. To avoid qualifying each one, I'll put `using namespace fgen;` at the top of the namespace, before the anonymous namespace. That keeps the test bodies almost as they are. I could instead keep `qarn::fgen` and write `qarn::test::` everywhere. That is noisier, though, and it keeps the tests inside the production namespace, which I don't want.

The googletest imports stay fully qualified as `::testing::DoubleNear`, `::testing::ElementsAre`, `::testing::HasSubstr`, `::testing::IsEmpty` and `::testing::Not`. Our helpers become `using test::DoubleBytes`, `test::Int32Bytes`, `test::Joined` and `test::StatusOf`. Inside `qarn::test` these are technically redundant, but they document what the file depends on. They also keep the block visibly split between ours and googletest's. Every other qualified use changes the same way. That covers the `WithCard` lambda, the `FailureOf` call, `CardAnswering` in `FailingValueCard`, `OneCard` in `CalibrationOnFailingCard`, and the three log reads that used `link::testing::ReadFile`. The closing namespace comment must also change to `qarn::test`.

Name lookup has a few edge cases. The fixtures `Calibration` and `CalibrationOnFailingCard` now sit in an anonymous namespace inside `qarn::test`. If `fgen` also declares a `Calibration`, the local class hides it within the test, which is what I want. The using-directive only affects lookup for names not found more locally. Test names and gtest registration don't depend on the enclosing namespace, so test identities stay the same. `kPassword`, `kGetFile` and `kTypeOffset` stay in the anonymous namespace, so they can't clash with the same names in sibling files.

The same conversion has to happen in the other fgen test files: configuration, platform, and the channel-setting and marker tests. They use the same mix of `testing::kCardSlot`, `testing::kSlot`, `testing::OnCard`, `testing::CardAnswering` and `link::testing::ReadFile`. Each one needs the new namespace, the `using namespace fgen;` line and the `test::` spellings. The helper definitions presumably need to be in `qarn::test`, including `ReadFile`, which used to come from `link::testing`. I'll confirm the headers declare them there before building. Any test file I miss will fail to compile, which makes gaps easy to find.

No new test is needed; this is a rename of scope only. The existing suite is the check. It must compile with no ambiguous-name errors and pass unchanged. That means the password masking lines in the call log, the payload bytes checked with `OnlyPayload`, the `activeCalibrationSet` readback, and `kCardIncorrectPassword` on a wrong password should all behave exactly as before.